Several test files each re-implement the same generic block checks: that the float entry point computes in double and narrows once, that in-place buffers give the same output, and that processing after prepare does not allocate. Each file writes these checks a little differently, with different tolerances, and some blocks are not checked at all. For the routing blocks (Gain, Mixer and friends), these per-block copies should go. The generic contract should be covered once, uniformly, for every block. This file should keep only the checks for behaviour specific to the routing blocks.

The routing-block tests currently hold three generic checks. Gain's float test sets -3 dB, processes 16 float samples, and requires each output to equal exactly the double product with pow(10, -0.15), narrowed to float. Mixer's float test uses the default 0.5 levels on two inputs over 40 samples and requires the float output to equal the double sum, narrowed once. A final test prepares a Gain, Splitter, Mixer (in decibels) and PhaseInverter at 512 frames. It then wraps processDouble, a Gain setParameter, a Mixer setLevel and getLevel, and a 511-frame Mixer call inside EXPECT_NO_ALLOCATION. None of this is specific to routing. It is the same block protocol that the delay, filter and frequency-shifter files also test, each in its own style.

The duplicates do not agree with each other. Here, Gain and Mixer use exact equality. The shifter uses a 2e-7 tolerance, and the high-pass uses 2e-6. Some files test in-place buffers and others do not. So the contract is enforced unevenly, and a new block gets whatever its author remembered to copy. I want one table-driven suite that runs every block through the float, in-place and allocation checks the same way. The per-block files would then shrink to behaviour only that block has. I could keep the copies and add the missing ones to each file, but that keeps the drift and the repeated boilerplate I am trying to remove.

For this file, that means dropping FloatEntryComputesInDoubleAndNarrowsOnce, FloatEntrySumsInDouble and ProcessingAfterPrepareDoesNotAllocate. The include of the allocation guard header goes too, because EXPECT_NO_ALLOCATION was only used in that last test. I still need to confirm nothing else in the file uses it, so the build stays clean. The remaining Gain, Mixer and PhaseInverter tests, and the bypass/mix protocol test, stay as they are. The sibling files get the same treatment, and their header comments should point to where the moved checks now live.

The risk is losing coverage in the move, so I need to check what the shared suite actually exercises. These tests pinned down a few specific things. Parameter changes between calls must not allocate: Gain's setParameter and the Mixer's setLevel/getLevel. An odd frame count such as 511 must not trip a reallocation. Gain's float path must match the double computation bit for bit, not just within a tolerance. Whether the shared suite covers each of these still needs a look. It should at least run a non-default parameter change and a non-power-of-two call length inside the no-allocation guard, for every block including all four routing blocks.

For the shared suite itself, the tests should pin down three things per block. Float output must agree with the double output narrowed once, and exactly where the block's arithmetic allows it. In-place processing must give the same output as separate buffers. No allocation may happen across process, parameter changes and reset after prepare.